Today one client can take every connection slot the server has, either by opening many sockets or by opening them and staying silent. The server should cap how many connections a single peer address holds, whether it connects over IPv4 or IPv4-mapped IPv6. It should also drop idle sockets that never send a request head sooner.

Right now SessionContext tracks sessions only by id, and start_session builds a Session for every accepted socket. The only cap is max_connections overall, and a silent socket waits the full read_timeout for its header. So a single address can fill every place. I'll keep a per_address map of counts in SessionContext under the existing mutex. start_session increments the count before constructing the Session, or closes the socket if the address is already at its share. The Session destructor decrements the count and erases the entry when it reaches zero. The key comes from address_text, which folds IPv4-mapped IPv6 into plain IPv4 so one client counts once. I'll also pass the text into Request as peer_address for handlers to use.

ServerLimits needs max_connections_per_address, set well below max_connections. It also needs a head_timeout, applied as the minimum of it and read_timeout while the head is being read. Once the header is in, the body's deadline is measured from when the head started, so the total never exceeds read_timeout. Tests should cover these cases. Connections past the cap are closed. A closed session frees its place. A mapped and a plain IPv4 address share one count. A silent socket is cut at head_timeout. A slow body still ends at read_timeout measured from the start of the head. I still need to check what happens when remote_endpoint fails in start_session.